The value-noise and improved-Perlin noise stages are never treated as line-local. As a result, any pass that contains one of them can't use the engine's line-local handling, even though each output line depends only on its own position and on offsets seeded once per pass. These noise stages should qualify as line-local just as the sampling and distortion stages do. The output must stay byte-identical to today's for every seed, octave count, scale and selection, so existing renders keep their exact appearance.

Today both ValueNoise and ImprovedPerlinNoise register their stage (AddStage3 and AddStage2 respectively) and return, without calling MarkLineLocal. At run time, on firstLine, each fills its scratch table. ValueNoise clamps octaves to kMaxOctaves, builds the shift table from kFractionBits and picks the stretch margin. ImprovedPerlinNoise computes inverseScale, guarding a scale of 0 with std::max, and copies the permutation into p. Both call SeedNoiseOffsets with the seed, ImprovedPerlinNoise before copying the permutation. After that, every line reads only the table, lineX and the line's own position. So the stages are line-local in substance and simply miss the mark.

Adding MarkLineLocal(1) on its own worries me. Once a pass runs line-local, the line that sees firstLine may not be the pass's real first line. SeedNoiseOffsets takes the engine itself, so the offsets it draws probably depend on engine state at that moment. If that is so, the noise would shift with the schedule. I'll wrap the whole setup block in SetUpAsOnFirstLine, so the offsets and derived values are produced as they would be on the pass's first line. I'm keeping that block intact rather than moving parts of it into the non-running branch. The seed draw is a run-time matter, and splitting the setup would scatter logic that belongs together. The comments at each MarkLineLocal call should state the justification, as the neighbouring stages do.

I still need to check that ValueNoise's per-line loop really carries no lattice-cell state from one line to the next. The comment I'm writing claims each line's lattice cells start afresh, and that has to be true. The early return when outputLine is null or lineLength is not positive is unchanged, and it comes before the scratch table is touched. I should also confirm that SetUpAsOnFirstLine behaves correctly when the pass is not running line-local, so sequential output is unchanged.

A test should render each noise stage over several seeds, octave counts and scales, including scale 0. It should compare the sequential path with the line-local path and expect byte-identical output. It should also cover a selection whose top is not at row 0, and a chain where a noise stage follows other stages.